Turning a stroke into a body asks for the free memory several times in a row, and each query makes the kernel produce its whole memory table. That repeated cost is wasted. A reading taken within the last quarter second should be good enough for all of these callers.

Right now getFreeMemorySize calls platform::AvailableMemoryBytes on every call. It then clamps the result to the unsigned int maximum, so that a machine with 4 GiB or more free does not wrap to a small value. Each reading makes the kernel write out the full memory table, and one stroke becoming a body asks several times. I plan to keep the last reading in function statics behind a std::mutex and reuse it while it is younger than 250 ms, timed with steady_clock. A reading of zero also counts as "no reading yet", so the cache is filled on first use. The side effect is that a real zero gets read again on every call, which costs little. The clamp stays as it is and is applied to the cached value.

The lock is there because callers on more than one thread could otherwise race on readAt and bytes. Holding it during the platform call is acceptable. The header comment needs to say that the value can be up to 250 ms old. A test should check three things: two calls close together give the same value, a call after the lifetime passes reads fresh, and values of 4 GiB or more still come back as 4294967295.